An album render with the assistant runs as one process that holds every track and uses every core. On a cluster that doesn't fit. I want to split the album work into steps that a batch scheduler can run as separate jobs: analysis per track, one planning step, rendering per track, and a correction pass. Each job should use only the cores it was given.

Today RenderOptions describes either a single render or one --assist --album run over a list of tracks. There is no way to say "do only this part of the album job, on these files." There is also no thread limit, so a batch job would spread across cores that don't belong to it. I'll add a Step enum with none, analyse, plan, apply and correct, plus stepFiles, which keeps the files the step names in order. The alternative is to overload album and tracks, but each step's files mean different things: plan files and analyses, a track and its output, result files. A plain ordered list with a fixed count per step is clearer. The parser will check those counts (exactly 2 for analyse, 3 for apply, at least 2 for plan, at least 3 for correct). It will also refuse --album and the bar-listening options alongside a step.

The optional result field belongs only with --apply, and its default is OUTPUT.result. threads defaults to 0. When it is 0, main reads SLURM_CPUS_PER_TASK and falls back to every core. The parser accepts whole numbers from 1 to 1024. The usage text and main's dispatch have to change too. Tests should cover: each step's file-count errors, --result given with any step other than --apply being refused, --threads out of range or fractional, and two steps given together being rejected.